The quiz is getting a browser build, where Bulgarian sorting comes from the browser and the program cannot vouch for it. A browser whose order differs would silently misorder the lists. Such an order must be detected and refused with a clear Bulgarian message, and the collation's documentation must cover the browser.

The BulgarianCollation header says the comparison is the platform's own: ICU on Linux and CompareStringEx on Windows. It says the two agree on Bulgarian text and put Latin letters on opposite sides of Cyrillic. A browser build adds a third source, Intl.Collator, so the comment has to name it and say which side it takes: Windows puts Latin first, while ICU and the browser put Cyrillic first. The test's comment about cyrillic_before_latin needs the same wording. A browser's collation can vary, and some options ignore punctuation, which puts «с.Боснек» before «с. Брестница». So before a list is filled, I check the key's settlements against a fixed expected order. I insert them the way a list does, each after the last one that does not sort after it. On a mismatch I throw std::runtime_error naming the expected settlement and the one found in its place.

I prefer this to trusting Intl.Collator with chosen options, because it tests the actual behaviour. The check takes a plain comparison, so a test can pass it a punctuation-ignoring one. One test should confirm that the platform collation passes. Another should pin the exact refusal text for the punctuation-ignoring case. The std::ranges calls in the sort, the test helpers and the tests probably need to become the iterator forms for the browser toolchain.